When a session's standard error goes into a pipe nobody reads, such as a stopped pager or a stuck log collector, the signal handler's warning line can block. Then the same signal sent a second time no longer ends the program at once. The stop signals should end the run no matter where stderr points, and a test should prove it.

The test helper SaveProcess can already send a child's stdout into a FIFO the test holds, through stdout_to. Stderr, though, always goes to its own file, opened with O_CREAT | O_TRUNC. A file never blocks, so a test has no way to reproduce a handler stuck writing its warning to stderr. I am adding a stderr_to beside stdout_to. When it is set, fd 2 is opened on that path with O_WRONLY and nothing else, as the stdout FIFO is. When it is empty, the existing file behaviour is kept. The closed_streams branch does not change.

The fix itself lives in the diagnostics code. The handler write becomes poll-then-write, in pieces of at most PIPE_BUF, so a writable pipe never holds it. The test has to let the program's start-up lines reach stderr before the pipe fills. So the stderr FullPipe starts empty and is filled only once the program is waiting with its handlers installed. After that the test sends SIGTERM twice, about a second apart. It should pin down that the exit is 128 + SIGTERM and that the program was killed by the signal.